When the photo editor's engine throws an error while the view is drawing a frame, either from the 1/60 s render timer or from an explicit draw, the error escapes the view's draw code. The screen never learns that the editor failed. A failure during drawing should be logged with what was being done and passed to the view's engine-failure handling, and the view should go on running.

Right now drawViewByTimer takes a render scope, updates the canvas timer, checks needsRedraw, renders and counts frames, and sometimes calls performScheduledGLActions. drawView takes the scope and calls renderFrame. Neither of them catches anything. A PhotoEditorError raised inside the engine therefore goes up into the run-loop timer callback or into whoever called drawView, such as the rotation handlers. The other engine entry points, which are touches, rotation, margins, framebuffer rebuilds and queued work, are all being routed through callEngine. That helper catches PhotoEditorError, logs it, and reports its kind to the failure handler on the main thread. The two draw paths are left, and they are the hottest ones.

I will wrap the whole body that runs after the scope check in callEngine("drawing a frame", ...). I will not try to catch around renderFrame alone. The timer update and performScheduledGLActions also call into the engine. The wrapper runs inside the scope, so when it returns the scope still releases normally. I do not add a try/catch at each call site, because callEngine already keeps the logging and the main-thread dispatch in one place. Only PhotoEditorError is caught, and other exceptions still propagate. A test should make renderFrame throw a PhotoEditorError and check that the handler receives its kind and that the next timer tick still draws.